The per-well export takes its date and time separators from the user's time locale. Today that lookup sits inside the report code and reads the LC_ALL, LC_TIME and LANG variables by hand. So tests can only control the separators by changing the process environment, and the report code depends on POSIX locale details. The separators should come from the platform locale layer, like the other locale signs. Tests should be able to fix them directly, so the export can be checked with unusual separators such as "-" and ".".

The report code has a FormatSeparator helper. It walks LC_ALL, LC_TIME and LANG itself and builds a locale with newlocale from the first variable that is set and not empty. It then reads D_FMT or T_FMT with nl_langinfo_l and returns the first character that is neither a field nor a space. If nothing fits, it falls back to "/" or ":". The lookup order copies what the C library already does when given the empty locale name, but less exactly. The only way for tests to steer it is setenv on LC_ALL, which is process-wide and needs a restore guard. A test that sets the C locale also only ever sees "/" and ":", the same as the fallbacks, so a wrong separator could slip through.

I'll move LocaleDateSeparator and LocaleTimeSeparator into platform, next to the list and decimal separators. There they can pass "" to newlocale and take a test override, the same way the list and decimal separators do. The format scan becomes its own function that tests can call directly. It must still skip the E and O modifiers and spaces, and fall back when the format has no separator. The report window then calls the platform versions, and the reports header drops its declarations. The reports test of the environment-based behaviour goes away. The window test should set "-" and "." and expect "10-12-2026 09.05 ". Its teardown must clear both overrides.